When the configured proxy settings are unusable, for example a mistyped proxy picked up from the environment, building the shared HTTP session fails, and every request the data provider makes goes down with it. Requests should fall back to a direct connection, and the log should say why.

Right now `urlSession()` builds the configuration once, copies the proxy host and port from `CVAXAPI::sharedInstance()->proxySettings()` if any are set, and constructs the `platform::HttpSession` inside a lazily run lambda. A bad proxy probably makes that constructor throw `std::invalid_argument`. Nothing catches it, so the session is never created and every caller of `urlSession()` fails. I wrap the construction and catch only `std::invalid_argument`. I log its message through `CVLog::core().error` with a note that we are connecting without a proxy, clear `configuration.proxy`, and build again. I catch only that exception type so that real failures still come up as before.

The first attempt has to receive a copy, not a moved-from configuration, so the retry still has intact settings. The second construction stays outside the try, so an error unrelated to the proxy still propagates. The `<stdexcept>` header is needed. A test should feed in a malformed proxy and check two things: a session is still returned, and the error gets logged. A valid proxy should still be applied.